A session object today is its own per-connection state: the login flag, transfer type, current directory, idle time-out, account, peer address and the "active" flag are all public fields of the session itself, inherited along with its thread machinery. Anything holding a session can read or rewrite them, and the state is hard to reason about apart from the thread and socket handling. I want the session to own its state as a separate part that command handlers receive explicitly, while the login tests keep setting up and checking exactly the same things: reset of directory, type and time-out on login, account limits, and closing plus banning after repeated failed passwords.

Right now FtpSession derives from SessionState, and its constructor passes the socket and id straight to that base. So the login handlers write session.loggedIn, session.binaryType, session.currentDirectory, session.account and session.idleTimeoutSeconds, and refusePassword bumps session.failedPasswords and clears session.sessionActive. The login tests lean on the same inheritance: they assign session_->binaryType and session_->currentDirectory before a USER, read the fields back afterwards, and set session->peerAddress and session->sessionActive directly before driving failed passwords.

What bothers me is that inheritance makes every state field part of the session's public surface and mixes it with the thread lifecycle (setStackSize, IsRunning, Stop in the destructor). I am moving to composition: FtpSession keeps its id, registry and services, holds a state_ member built from the socket and id, and keeps its thread behind thread_. Handlers such as completeLogin and refusePassword take the session for services and pausing plus a SessionState& for the fields they change, and dispatch gets the state as a separate argument. I prefer this over simply adding getters and setters on FtpSession, because handlers touch many fields and a pile of accessors would bring back the same wide surface under other names.

Tests still need to reach the state to arrange preconditions and assert results, and with no base class they can no longer go through the session pointer. I plan a small accessor, probably in the shared fixture, called as stateOf(*session), that yields the session's state by reference so writes like forcing binaryType or peerAddress stick. Every direct field access in the login tests becomes stateOf(*session_) or stateOf(*second) or stateOf(*session); calls that go through the session's real interface, namely identity() and the exchange helpers, stay as they are, since publishIdentity still copies userName, loggedIn and currentDirectory out of the state.

The ban test is the delicate case: it writes a per-case peer address, sets sessionActive before the failures, and then checks both that sessionActive ends equal to the negation of c.closed and that admitConnection on that same address agrees. Both must read the same state object the handlers wrote, so the accessor must return a reference, not a copy. The account-limit test checks that the second session's loggedIn stays false, which also has to come from that session's own state.

Other pieces move together: the dispatcher tests call dispatch with the state argument and compare against scoped CommandMarker and StatusEventKind values, and the TLS binding at login now reads controlSocket, userName and peerAddress from the state. The tests should keep pinning down the same behaviours as before: the login reset of directory to "/", type to ASCII and time-out to 60, the 530 refusal text for the second session with a count of one, and close-plus-ban after the configured failures.